Every failure in the project is reported with one flat kind enumeration that mixes operating-system errors (I/O error, not found, exists, in use, no space) with the workflow's own refusals (changed, modified). Platform and service code can therefore report refusals that only the workflow should ever produce. We want system errors and workflow refusals kept as separate categories, with the file and folder tests checking failures against the system-error category.

These tests for building a staged folder and removing folder trees compare each error's kind against values of the combined failure_kind enumeration: io_error when a rename or remove is faulted, and exists when the target folder is already taken. All of these come from the operating system, but the enumeration they belong to also holds workflow outcomes such as changed and modified. I am splitting that set. The system errors move into their own os_error category declared in platform/system_error.h, and the workflow refusals move into workflow/refusal.h. failure_kind probably remains the type that a failure carries, able to hold either category, because other tests still build a std::vector<failure_kind> from an os_error value. So in this file I include platform/system_error.h and compare against os_error::io_error and os_error::exists. I could keep failure_kind as a thin alias, but that would leave the two categories blurred, which is the thing I am trying to fix.

Other places need the same treatment. The fault injectors and the power-loss helper should return os_error values. The stock-backup check should report os_error::io_error. The session tests should expect refusal::changed and refusal::modified. The fault sweep can stream an os_error directly instead of casting it to int, which probably relies on an output operator that still needs checking. Comparing error().kind with an os_error has to compile and give the right result. The tests themselves still check the same behaviour: a failed commit leaves nothing in place, a taken target is refused, and tree removal goes on with the remaining entries after one remove fails.